The banded glow-dot path, which adds each placed dot's four corners to the rows of one band, still blends one corner pixel at a time. The per-frame path already has an AVX2 variant that blends four pixels at once. The banded path should get the same speed-up on AVX2 processors for dots that sit fully inside the picture and inside the current band. Its output has to stay identical to the scalar result, including dots at the border and dots that straddle a band edge.

Right now addPlacedGlowDots walks every dot. It skips dots whose top row cannot touch [firstRow, endRow) and dots marked hiddenGlowDot. For a dot inside the picture it loops over the four corners, drops any corner whose line falls outside the band, and calls addGlow pixel by pixel. Border dots go to addGlowCornersAtBorder. The AVX2 file already has blendInside, and addGlowDotPlacementsAvx2 uses it, so the banded path is the only one still scalar for inside dots.

I'll add addPlacedGlowDotsAvx2 and have addPlacedGlowDots dispatch to it under avx2Built and simdLevel() == SimdLevel::avx2, the same way the unbanded code chooses its path. The vector path is only valid when both rows of the dot lie in the band, meaning row >= firstRow and row + 1 < endRow, and the dot is inside the picture. Every other case has to take the existing per-corner logic with clipping. So I'll lift that logic into a shared helper, addGlowCornersInRows, which handles both the inside case and the border case. The AVX2 loop falls back to it for partial or border dots, and the scalar loop becomes a thin filter over it. I'd rather share it than copy it a second time into the AVX2 file, where the two copies could drift apart.

Edge cases are a dot whose top row is firstRow - 1, or whose second row is endRow, since only one corner row should be written. Hidden dots must still be skipped before their placement is read. A test should render a batch under several band splits with AVX2 on and off and require bit-identical pixels, including dots near the margin and dots on band boundaries. Both new functions need declaring in the header.